Every convention we ship writes volumes the cubic way: cm³ and mol dm⁻³ in the working, the labels and the reaction answers. That suits English schools. German, Spanish, Norwegian and French schools write mL, L and mol/L, and French classrooms write mol·L⁻¹ and L·mol⁻¹. Pupils there see units their teachers don't use. A language with no convention chosen should get its schools' litre units by default, while a school's or user's setting still wins. The reaction working and answers should then be in litres throughout, with no "dm" left anywhere.

Today every shipped convention loads with VolumeUnits::CubicCentimetres, and the shipped-conventions test asserts exactly that, listing only iupac, school-one-decimal and school-whole. The reaction report probably formats volumes, concentrations and the molar volume in dm³ or cm³ whatever the convention says. So a language-appropriate convention would need the report to follow the convention's volume units, not just new files. I'll add two shipped conventions, iupac-litres (mL and mol/L) and iupac-litres-fr (mL and mol·L⁻¹). They are the iupac default in other units, so rounding and mass overrides stay the same. chooseConvention picks one from the language when there's no setting.

In the reaction tests I want one litre case checked end to end: Mg with 25.0 mL of 2.00 mol/L HCl. That is 0.0500 mol HCl and 0.0250 mol H₂, which gives 0.600 L at 24.0 L/mol. The test pins the summary "Volume of H2: 0.600 L" and the c × V line with the volume converted to 0.0250 L. It pins the n × Vm line written as L/mol. It also asserts that "dm" appears nowhere in the report, since a stray cubic unit in any other line is the likely regression. The French case runs the reverse direction, 0.600 L of H₂ back to moles, with the comma decimal separator. It checks that the dot form L·mol⁻¹ appears and the numbers read 0,600 and 24,0.

The language choice has its own edge cases, covered elsewhere. A regional locale like fr_CA or de_DE.UTF-8 should still match. An unknown code should fall back to iupac. A missing litre file should fall back quietly, and an explicit setting should override the language. The main window's labels and tooltips also need the convention's units, and switching back to iupac should restore the "mol dm" label with its raised "-3".